The shortcut-launch step of the Wizard install test ignores whether the launched program finished within the wait window and whether it succeeded. A hung or failing launch currently passes unnoticed. The test should fail when the shortcut's process times out or exits non-zero.

Right now the test starts the shortcut's target with CreateProcessA and then calls WaitForSingleObject with a 10000 ms timeout. It discards the result, closes the handles and only checks that StartLog gained the expected command-and-target line. If the process hangs past the timeout, or writes its log line and then exits with an error, the test still passes. In the timeout case the log comparison may also race a process that is still running.

I'll expect the wait to return WAIT_OBJECT_0, then read the exit code with GetExitCodeProcess and expect 0. I initialise the code to STILL_ACTIVE so that a missing or failed read shows up as a mismatch rather than a stale zero. EXPECT is better than ASSERT here, because ASSERT would return before the handles are closed and leak them. The existing log check stays as it is, so one run reports every failure.